Test and tool code is spread across ad hoc top-level namespaces such as uitest, gltest, strokeref, aehost and zarvo. None of them sit under the project's Kelvane::Neon root. Fold them into that hierarchy, so names are predictable and cannot clash with other code linked into the same binaries.

This UI test fixture currently lives in namespace uitest. It holds an aehost::EffectHost built from EntryPointFunc and an aehost::DrawbotHost sized 260 by 60, along with constants like kTitleArea mapped to PF_EA_PARAM_TITLE. The same loose pattern repeats elsewhere: the GL tests pull in gltest and strokeref, the command-line helpers sit in zarvo, and the fake After Effects host sits in aehost. Each was named on its own, so nothing ties them to the product's Kelvane::Neon namespace.

I'm grouping test helpers under Kelvane::Neon::Test, the host simulator under Kelvane::Neon::Host, and the app helpers under Kelvane::Neon::Apps. For this file that means wrapping it in Kelvane::Neon::Test and fully qualifying the host types, instead of adding a using-directive that would hide where they come from. Every file that names uitest, gltest, strokeref, aehost or zarvo probably needs the same update, including benchmarks and frei0r tests. The strokeref reference helpers now share Test with the GL helpers, so I should check that shade and percentOf don't collide there. No behaviour changes, so the existing tests compiling and passing is the check.